The picture tests work at too low a level. To check that every level picture is distinct, they copy each image's raw pixel memory into a byte array and compare those. That ties the result to buffer layout rather than to what the picture shows. They also write an unreadable logo file step by step by hand. I want these checks to compare images as images and to set up the broken file in a shorter, clearer way, with the same coverage.

Today the distinctness check builds a QByteArray from constBits() and sizeInBytes() for each rendered 32×22 picture, keeps them in a QSet, and fails if one repeats. That compares the buffer, including any per-line padding and the storage format, not the picture. A change in how the renderer allocates or pads could make the test pass or fail for reasons unrelated to the content. QImage already has equality, so I keep the images themselves and check with contains(). QImage has no qHash, so a QSet won't work; a QList is fine for fourteen entries, and the quadratic search costs nothing here. The test should still fail with the same per-name message when a picture matches an earlier one.

For the product test, the logo has to be a file that exists but does not decode. Opening a QFile, writing a string and closing it takes four lines of ceremony. Copying the test's own source via __FILE__ into logo.png gives an existing non-image in one verified call, with a comment saying so. Two things need a look. QFile::copy refuses to overwrite, which is fine because the temporary directory is fresh. __FILE__ has to resolve to a readable path when the test runs, which it probably does in this build. The assertions that follow still pin down that product.png is loaded and scaled to 120×120 despite the bad logo.